Editing an INI file that is UTF-16 but has an odd number of bytes gives a result the platform reads wrongly. The platform's reader turns the odd last byte, together with whatever lies after the file in memory, into one more character. A line cut short at the end of the file takes that character in. Such a file should be refused unchanged, the same way a file whose written keys would not read back is refused.

Today edit_ini_file detects the encoding and its mark, and units_of splits the text into UTF-16 units, leaving out an odd last byte. After the edits, the code puts that stray byte back onto the end of the output. Keeping the byte does not fix anything. The platform's reader pairs the byte with the memory after the file, so the last line reads with an unknown extra character if we preserve the byte. Dropping the byte or padding it would also change how the untouched rest of the file reads, and whatever we do, the result would not read back as written. The honest answer is to return std::nullopt before any edit, the same as other unreadable cases.

So I check is_utf16(encoding) with an odd text.size() right after taking the mark off, and I remove the code that puts the byte back. The comment on units_of no longer says the caller keeps the byte. The header's contract should list this refusal too. For tests, I want a result-file case with UTF-16LE text plus one extra byte, which must stop the run and leave the file unchanged with the "would not read back" message. The platform fuzzing should also insert or delete bytes in marked UTF-16 files. That means more files get refused, so the accepted share needs lowering.